The help viewer window does not close when Escape is pressed, whether focus is on the text or on the Close button. Every other window in the program closes on Escape, so keyboard users expect it here too. Escape should hide the viewer, the same as clicking Close.

The viewer is a window in its own right rather than a dialog, so it gets no built-in reject-on-Escape behaviour. Today the only way to close it is the Close button, whose clicked signal goes to cmdClose_Click. When focus sits in the text pane, txbText1, Escape does nothing visible. The fix is a QShortcut for Qt::Key_Escape on the form with Qt::WindowShortcut context, wired to the same cmdClose_Click slot. That way Escape hides the window exactly as the button does and fires from any child that has focus. Overriding keyPressEvent on the form would be weaker, because a focused child such as the plain-text edit sees the key first.

The test should open the viewer and wait until it is active, because a window shortcut only fires in the active window. It should then put focus in txbText1, send Escape there, and expect the view to be hidden. Adding that expectation next to the existing CloseHides test keeps both paths covered.